A block read from the text should let us recover exactly where its text ends, but today that is not dependable for blocks that are never closed. A block should run from its opener to its closer. When the text ends first, it should run to the end of the text. When nesting goes past the depth limit, it should run to the first opener too deep to read. The transform reporting in the VRML readers needs this to tell whether a shape falls inside a transform's block.

The VRML walkers are about to report transforms that are not applied, but only when a shape is read inside the transform's block. In VRML 2 that means a Transform whose translation, rotation or scale is not the identity's, with a shape in its block. In VRML 1 it means a shape's face set read after the transform nodes, before the surrounding separator ends. The walker therefore needs each block's extent. It can take that from the label's name, whose end marks the opener, and the body's name (the label's first child), whose end marks where the body's head stops. For a closed block that end is the closer. I need to check what the body's name covers today for a block left open, both when the text simply runs out and when the parse stops at kMaxBlockDepth and the tree reports Cut(). If it does not reach the end of the text or the too-deep opener, every open transform would look empty. The "a Transform left open" case in the walker tests depends on this.

I prefer fixing the tree so that the span is always the body's head, rather than having each walker rescan the text for closers. The tree already knows where it stopped. The fix may also touch how cut parses set the ends of the bodies still open.

The test should cover several shapes of input. A fully closed nest should end at each closer, with the outer span reaching its closer and not including it. An outer block left open should run to the end of the text while its inner block still ends at its own closer. Both blocks left open should both end at the end of the text. Finally, kMaxBlockDepth+1 openers should give a cut tree in which every one of the kMaxBlockDepth readable blocks ends at offset kMaxBlockDepth, and the walk down should count exactly kMaxBlockDepth blocks.